The stale temporary folder cleanup is too loose about which folders it claims. Today any folder in the temp directory named like "<program>-<number>-<anything>" counts as one of ours. The cleanup would delete something like a user's "kardolan-<pid>-cards of 2024" once its number is no live process and the folder is old. Only folders our own code makes should be treated as leftovers: those named by the file functions library and those a QTemporaryDir creates from our prefix. A user's look-alike folder must never be removed. The tests should prove both sides.

PrivateTempOwner checks that the folder name starts with the program name and a dash. It then finds the next dash and parses what lies between as a number. If that number is positive, it is taken as the owning pid. It never looks at anything after the second dash. So "kardolan-123-cards of 2024" reads as pid 123, the same as a real leftover. RemoveStaleTempFolders would then delete it if it is old and 123 is not running. The cause is that the parser accepts far more names than our code ever makes.

The tail after the pid comes from only two places. The file functions library puts an identifier there, which the updated tests show in the form 8-4-4-4-12 uppercase hex. A QTemporaryDir fills the template's "XXXXXX" with six alphanumeric characters. I will match the whole remainder with one anchored regular expression: digits, a dash, then exactly one of those two forms. The pid is capture one. A static QRegularExpression keeps it compiled once. I could keep the manual split and add separate checks on the tail, but one pattern states the accepted shapes in a single place. It is also easier to read against the comment. Since the digits capture is required and anchored, toLongLong can fail on it only when the digits overflow, and then it returns 0.

Several existing tests use names the stricter rule would now reject. This test file uses four-character tails like "4F2A", which I widen to six so they still count as ours. In TestCli and TestMainForm, the designer folder names need a full identifier in place of their short hex tails. The "notes" folder without a pid should stay unmatched, as it does now. The "kardolan-cli-…" names must still not match the designer program. The digits-first rule keeps them out, because "cli" is not digits. One edge needs a look: a pid of 0 in a name would now yield 0, which already means "not ours", so no change there.

The test should pin down both directions. A user folder starting with "<program>-<ended pid>-" and a free-form tail, made old, must survive the cleanup. A real QTemporaryDir built from PrivateTempPrefix() plus "XXXXXX" must parse back to the current process's getpid(). That shows the pattern really accepts what Qt produces, not just my guess at it. The existing cases stay as they are: stale removed, while fresh, running, other-program, no-pid, symlink and own folders are kept.